A deletion of time steps or a save that is killed half-way can leave the project inconsistent. If the process dies after time step files are gone but before the record is rewritten, the saved project can still name a file that no longer exists. If a save ends a run whose process is gone and is killed before that run's newest time step is recorded, the run is marked finished with nothing recorded. Either way the project points at nothing, or loses the run's record. Each of these operations should leave a consistent record wherever it is interrupted.

Today `DeleteTimesteps` calls `SW_DeleteTimeStepFiles` first and writes the record with `RecordTimeStep(all ? AK_String() : last)` only afterwards. A kill between the two leaves a record that names a deleted file. I will move the record ahead of the deletion, so the record already names what will be left, or nothing, before any file goes. A record naming a step that still exists for a moment is harmless. A record naming a missing file is not. I will also add a stop window between the record and the deletion so a test can kill the process exactly there.

In `SaveAttributes`, the run that is gone is currently ended through `SW_EndWhatIsGone`, and only after that call returns `RunEnded` does it call `RecordRunThatIsGone`. By that point the status already says "finished", so a kill before the record loses the run. In the other file, `SW_EndWhatIsGone` now takes a callback that runs while the lock is still held. The status is set to finished when the lock is given up after the record, or when the taker's own run writes its status. So I pass `RecordRunThatIsGone` as a lambda instead of checking the return value. Tests should kill the process at "time steps deleting" and at "run taken over", then confirm that the record names an existing file or nothing, and that a later taker still records the run.